The test harness that launches the server for process tests is flaky under parallel runs. The free ports it picks can be taken by another test's program before the server binds them. Today only a taken remote-method port that stops the start is retried. A taken FTP or discovery port leaves a half-working server that the test then trusts. The retry also throws away any Config.ini edits the test made. Starts should reliably end on ports the server really holds, keeping the test's settings, and clients that name the ports should learn of the move. Tests that take a port on purpose must still be able to see the failure.

Today the constructor picks the app and FTP ports with two independent calls for a free TCP port. A port that was just handed back can be handed out again straight away, so both can come out equal. Start then waits up to 20 seconds for a tray message. It returns on "4079". Otherwise it looks in stderr for "Address already in use", waits for the exit, picks two new TCP ports, rewrites Config.ini through WriteConfig and starts again, at most twice.

That logic has several gaps. A 4079 left in the tray from an earlier run's stop can be read as this start's message. When the FTP or discovery port is taken, the server still starts and posts 4079, so Start returns happily with a server that lacks a port. WriteConfig rebuilds Config.ini from the test's original text, which drops anything the test changed since. The copy in config_ that --setup restores keeps the old ports. The discovery port is never moved. Waiting a full 20 seconds for a message is also wasteful when the process has already died.

I'll drain the tray without blocking before launching the process. The wait becomes WaitStarted, a loop that polls the tray in short slices and returns false as soon as the process has exited. After the wait I judge started and taken together. Taken means stderr mentions the address being in use and MovesTakenPorts is on. A clean start returns. A failure that is not a taken port throws, with a message that says whether the server came up without a port or did not start at all. On a taken port I allow up to five attempts. Since the server may still be running, I send SIGKILL before waiting for it to end, rather than only waiting for an exit. Constructing a fresh TestServer is not an option, because the test's home and settings must survive.

MovePorts reads stderr line by line and moves only what was named: the remote-method port, the FTP port, or the discovery UDP port. The new app and FTP ports are kept distinct from each other through a helper that keeps drawing until the port differs. The constructor uses the same helper. Instead of regenerating the file, I replace only the exact "AppServerPort=" and "FtpServerPort=" lines in the current Config.ini and in config_. That way the test's other edits stay. If no line names a port, nothing moves and the start simply runs again on the same ports. That is acceptable, since the attempt limit still bounds it.

Other code has to follow. The header declares the two private helpers, an OnPortsMoved callback and the MovesTakenPorts switch. The web fixture sets the callback to rewrite VL.ini with the new app port, so the console follows the server. The fixed 20-second timeouts become a shared patience constant. I'll use it in the Stop path and in the tests that waited with literal durations.

Tests should pin down a few behaviours. A test that binds one of the server's ports itself, with MovesTakenPorts off, must still see the server's own complaint rather than a silent move. The normal service test should still get a fresh 4079 on start and on stop. It should also get a discovery reply naming the current ports, which checks that AppPort and FtpPort reflect any move.